The panel's eject tests only ever put the simulated card on the default low bus numbers, so nothing checks that a card whose buses carry hex letters, such as a switch starting at bus fb with drive 0 on fd, is ejected like any other. The tool reports such a bus in lower case, as the slot's address file names it, and a mismatch there would go unnoticed. Please cover a plain root with the card on such buses. Also keep the bad-slot-file tests checking that the other drive stays powered, now that the simulated tree keeps its own reads inside the card.

Today `CardUnderRoot` builds its `SimTree` from the root path, zero switches and domain 0, and never says where the first switch sits. The simulated tree can now place its first switch's upstream port on a chosen bus. Every case in this file therefore runs with the card on `simcard::FIRST_BUS` and its neighbours. Those bus numbers are probably plain digits in hex, so any case-sensitivity in how the panel or the tool matches a bus against a slot's address text is never exercised.

The smallest way in is to give `CardUnderRoot` a `firstBus` argument that defaults to `simcard::FIRST_BUS`, and to pass it on as the fourth argument of the tree's constructor. Each existing caller then keeps its current layout without edits. `CardCase` gets a matching `firstBus` member with the same default, so all current aggregate initialisers stay valid and only the new case has to spell it out.

I am putting the new case in `PanelEjectOddRoots` and not in `PanelEjectOnCard`. The odd-roots suite runs the real slotlamp for the probe and the drive report, and only notes its seven-second removal display, so adding a case there stays quick. It also brings the real tool's reporting of the bus into play, which is where the lower-case concern sits. The case uses the plain root "card" so that only the bus differs from an ordinary run, with drive 0 and first bus 0xFB. That places the upstream port on fb and, going by the layout described alongside, drive 0 on fd. A comment next to the case records that the tool reports bus fd in lower case, as the slot's address names it. The test body then passes `c.firstBus` through to `CardUnderRoot`. I am choosing fb because, as I read it, a switch needs four buses up to ff, which makes it close to the highest start allowed, and all of its buses hold letters.

The second need comes from the tree itself. Its files are now reached through one folder handle on the root, and its reads do not follow the slots folder out of the card. In `PanelEjectBadSlotFiles` some cases probably turn the slots folder into a path that leads outside. There, asking `card.tree().slotPower(0, 1 - c.drive)` would likely fail or refuse, and would not answer the question the test asks. That question is what a user sees at that path.

So for that check I am taking the slot folder's path from `slotFolder(0, 1 - c.drive)`, decoding it with `QFile::decodeName`, appending "/power", and reading it with `QFile`. The test asserts that the file opens and then expects its contents to be "1\n". It uses ASSERT rather than EXPECT for the open so that a missing file stops the test instead of comparing against empty data. The existing check that power files outside the card are unchanged stays in place.

The tests should pin down three things. A card on lettered buses is probed and ejected like a plain one and runs nothing extra. The other drive's power file, read by path, still reads "1\n" after a bad-slot eject. Every existing case keeps its default bus.